The URL parser disagrees with the WHATWG URL Standard in three places. Host processing sends any domain with an "xn--" label, even an all-ASCII one, through ICU's ToASCII. That rejects or rewrites hosts the standard keeps as they are (only lower-cased). It also fails on non-ASCII labels longer than ICU's internal limit, which the standard does not impose. Path percent-encoding leaves '^' unescaped. An opaque path that ends in a space just before '?' or '#' serialises in a form that does not parse back to the same URL. All three should match the standard and round-trip cleanly.

Today domain_to_ascii checks whether the domain is all ASCII and also whether any label starts with "xn--" (case-insensitively). It takes the fast lower-casing path only when the first holds and the second does not. Otherwise it calls uidna_nameToASCII_UTF8 and keeps whatever ICU returns, after masking out the errors in kIgnored. So an all-ASCII host with a malformed "xn--" label gets rejected or changed. The URL Standard's host parser only lower-cases such a host, and passes invalid Punycode through untouched. I can drop the has_ace_label scan and send every all-ASCII domain down the lower-casing path.

The non-ASCII path has its own problem. ICU's ToASCII refuses labels of more than 200 code points, but the standard sets no such limit, so long Unicode labels fail when they should encode. I don't want to reimplement UTS #46 mapping, normalisation, bidi and joiner checks. Instead I keep ICU for all of that by calling uidna_nameToUnicodeUTF8. It shares the same error bits, so the kIgnored mask and the retry on U_BUFFER_OVERFLOW_ERROR still apply, now against a buffer sized at three bytes per input byte plus slack. Then I split the Unicode result on dots. Labels that are pure ASCII get copied as they are. Every other label gets "xn--" plus a local RFC 3492 encoder. This takes ICU out of only the step that has the length cap.

The encoder follows the RFC constants: base 36, tmin 1, tmax 26, skew 38, damp 700, initial bias 72, initial n 0x80. Basic code points are emitted first. A '-' delimiter follows only when at least one basic code point exists. Adapt is called with firsttime true only on the first non-basic insertion, which is when handled equals basic. I use 64-bit counters, so a very long label cannot overflow delta the way 32-bit arithmetic could. Since the standard has no length limit, that matters.

There is one edge case. After ToUnicode, a label that still begins with "xn--" came from Punycode that decodes to another "xn--" label. Current UTS #46 rejects that even when hyphen checks are off, but an older ICU such as 72 does not. I reject such a label explicitly with kBadDomain. Empty labels from split_on_dots are kept, so trailing dots survive. The existing empty-result check afterwards still applies.

The other two fixes are small. The path encode set in needs_encoding gains '^', as the standard now lists it. In the opaque-path state, a space followed directly by '?' or '#' is written as "%20" instead of a raw space. Otherwise serialising and reparsing would strip or change that trailing space. Spaces elsewhere keep going through append_encoded with the C0-control set. Whether the serializer or setters need matching adjustments still needs a look.

Tests should pin down several things. An all-ASCII host with an invalid "xn--" label should come back lower-cased and not rejected. A non-ASCII label well over 200 code points should encode correctly. Known Punycode vectors from RFC 3492 should match, both with and without basic characters. Mixed ASCII and Unicode labels should keep their order and dots. A Punycode label that decodes to an "xn--" label should be refused. '^' in a path should come out as "%5E". An opaque path such as "sc:a ?q" should serialise to "sc:a%20?q" and reparse to the same URL.